The Cardamor checker code sits inside the `varnox::Cardamor` namespace, and its headers are grouped under directories such as `frame/` and `issue/` that no longer match what the files contain. Cardamor should live in its own top-level `cardamor` namespace, separate from the `varnox` host framework. Its headers should be grouped by role: base types, drive state, completion, patterns and history. The diagnosis code in this file needs to follow that reorganisation and keep behaving exactly as it does now. It should still build, and any `varnox` type it uses should be named explicitly.

This file holds the miscompare diagnosis logic: `diagnoseBlock`, `diagnoseReadBlock`, `diagnoseHashBlock`, `diagnoseTornUnit`, `awaitVerifyBlock`, `finishReadBack` and `diagnosisText`. Today it is wrapped in `namespace varnox::Cardamor`. Because of that, names from the outer `varnox` namespace resolve unqualified. `DriveThread` in every signature that takes a thread and `Buffer` in `finishReadBack` both work that way. The includes point at `frame/ByteBuffer.h`, `frame/ConfigData.h`, `frame/DriveData.h`, `completion/PendingCompare.h` and `issue/BlockLayout.h`.

Cardamor is moving out from under `varnox` into a plain `cardamor` namespace, and its headers are being regrouped. ByteBuffer and ConfigData go to `base/`, and DriveData and PendingCompare go to `drive/`. BlockLayout moves to `patterns/`. A new `completion/ReferenceBlock.h` also appears, and the sibling compare files include it too. My guess is that `contentOf` or the `Block` type now comes from there instead of arriving through an older header. That is worth a check. Once the enclosing namespace is `cardamor`, unqualified `DriveThread` and `Buffer` no longer resolve. I have to write them as `varnox::DriveThread` and `varnox::Buffer`.

One option is a `using varnox::DriveThread;` inside `cardamor`. I prefer full qualification. The header that declares these functions already forward-declares `varnox::DriveThread` and writes it qualified, and the other compare files do the same. That includes `varnox::EventLog::errStr`. Qualifying in place keeps the framework boundary visible at each use, and it avoids pulling varnox names into the cardamor namespace where they could shadow or collide later. The declarations in the header and the definitions here have to match exactly. Any mismatch would quietly create a new overload, and the linker would then report a missing definition.

Qualification makes several signatures longer, so I rewrap them to stay within the column limit. Reordering the parameters is not allowed, since callers pass them positionally. The types inside the file that are Cardamor's own keep resolving within `cardamor`. These are `Diagnosis`, `DriveData`, `ConfigData`, `PendingCompare`, `ByteBuffer` and `AtomicContext::Event`. `Diagnosis` now comes from `drive/DiagnosisRecord.h` through the header rather than being defined there. I should confirm that `AtomicContext` is also in `cardamor` after the move. If it stayed in `varnox`, the `using Event = AtomicContext::Event;` alias would break. The closing namespace comment has to change to match.

Beyond this file, every translation unit that opened `varnox::Cardamor` needs the same edit, along with the header layout move. The siblings do this already: the pre-read check and the compare/doCompares file. Any caller outside Cardamor that named `varnox::Cardamor::…` needs updating as well. The build files probably need their include paths adjusted for the new directories, though I still need to look. Anything that still refers to `frame/` or `issue/` will fail to compile, which at least makes stragglers easy to find.

This is meant to change no behaviour, so the existing miscompare tests should pass unchanged. Those tests cover corrupted, stale, lost, misdirected, torn and hash and verify read-back diagnoses. What a test should pin down is that the diagnosis text and fields are the same as before. It should also check that `finishReadBack` still handles a null or short `diagnosisReadData` by setting `noDriveFile`. A clean build with both the header and the source in the new namespace, plus a link step that resolves every diagnose function, confirms that the declarations and definitions line up.